Stock movements pushed from devices are often written with no branch, or with whatever branch the device names, even when the cashier is restricted to a single branch. That leaves movements off every branch row, so the per-branch stock figures no longer add up to the product's total stock. Refunds and voids of sales without a branch have the same gap. Every movement should land on a real branch: the pusher's own branch if they are held to one, else the named shop branch, else the main one. Separately, new products pushed from a device should keep the per-branch prices typed on the product form.

Today the push handler reads `branchId` straight from the payload in several places. Opening stock on a new product, stock changes, sales, and the two paths that return stock for a sale (the full void and the itemised refund) all do this. When the field is missing, the branch is `std::nullopt`, and the movement is written without a branch. When a cashier held to one branch sends another branch's id, that id is used anyway. The per-branch stock rows therefore drift from `movementTotal`, which is computed over all movements. Branch figures are about to be served to held users as their products' `quantityInStock`, so this drift would show up on their devices.

The fix is one rule applied everywhere. The booking branch is the held branch when there is one, else the named branch if it belongs to this business, else the main branch. I'll add a small `branchFor` helper that wraps `branches::bookingBranch` with the pusher's `businessId` and `heldBranchId`. The product routes will call `branches::bookingBranch` with the caller's held branch for opening stock, so both entry points agree. I prefer this to validating in each handler, because the rule then lives in one place and can't diverge between push and the direct routes.

For per-branch opening rows, I must keep the distinction between "named" and "resolved". An entry with no positive quantity only adds an empty branch-stock row when the device actually named a branch. Otherwise every quantity-less entry would create a zero row on the main branch. Refunds and voids pass `std::nullopt` as the held branch, because stock goes back to the branch that made the sale, not to wherever the refunder sits. A sale that had no branch falls back to the main one. Whether `bookingBranch` creates the main branch on demand is worth a quick look. It takes `ctx.now()`, which suggests it may.

The activity log writer moves into a shared module so the team and role routes write entries the same way. Locally I'll alias `Activity` to `activity::Entry` and pull in `activity::record`, so existing call sites stay untouched. I need to check that `Entry` has the same fields in the same order, since callers use brace initialisation.

Branch prices on a new product are read from `branchPrices`, but only when the pusher holds `products.branchPrices`. Each price is checked against the product's JSON through `checkedBranchPrice`. Entries naming an unknown branch are skipped. A price that fails the check raises `http::HttpError`. I'll log it and drop it rather than refuse the whole product, since the device applies the same rules and a bad price shouldn't strand the catalogue record.

Tests should cover several cases. A held cashier's sale that names another branch should be booked on their own branch. A sale with no branch should land on the main branch. After opening stock, restocks, sales and refunds, the branch rows should sum to the product's `quantityInStock`. A refund should return stock to the selling branch, even when the refunder is held elsewhere. A zero-quantity, unnamed per-branch entry should create no row. Branch prices should be stored only when the permission is present, and an invalid or unknown-branch price should be skipped while the product is still created.